Commissioning a station's signing keys plans a run of 4096 epochs, which is far longer than one set of keys needs to last. The run should cover 1024 epochs instead, so each commissioned run spans a shorter, more reasonable period. The formatting should be tidied as well.

Today `kEpochsInARun` is 4096. With `kDefaultEpochSeconds` at one day, one commissioned run covers roughly eleven years. With `kShortestEpochSeconds` at sixty, it covers only a few days. The work and stored material for a run probably grow with its length. I only change the constant and leave the epoch lengths and `kEpochSlackSeconds` as they are. The alternative would be deriving the count from the epoch length, which adds a knob nothing asks for. While I'm in the header, I reflow the `commission` declaration so its parameters after the first two sit on one continuation line. Several other files get the same reflow.

I still need to check how `commission`, `boundaryBefore` and the verifier use the run length. Runs already commissioned with 4096 epochs must still verify. If the length feeds the verification key, the new format-2 fixture has to be made with the new value. A test should pin that fixture: it is intact, and its verification key code is 0304-38AC-38E7-F8B1. A test should also check that a run ends after exactly 1024 epochs.